Test helpers for the graphics tests are duplicated or private. The display test header declares its own window creation, bitmap-file writing and surface-pixel reading. The sprite-set test registers a window class by hand and opens an overlapped window. The scene test reads the screen by saving it to a file and reloading it. Tests should share one set of support helpers, and a failed bitmap write should stop the test instead of going unnoticed.

Today the display test header declares its own CreateTestWindow with default arguments, WriteBitmapFile returning nothing, and Pixel reading a raw surface pixel. Other tests work around these. The sprite-set test registers its own window class and opens a WS_OVERLAPPEDWINDOW. The scene test saves the screen to a temporary BMP, loads it with LoadImageA, and reads it with GetPixel through a memory DC. I want one support library under tests/support, split into window, bitmap-file and surface-pixel headers. The graphics namespace will pull in Pixel and WriteBitmapFile with using-declarations so existing calls keep compiling. The shared window helper takes an explicit style, so callers ask for WS_POPUP. The "client area is the whole window" note moves onto DisplayTest's comment, because that is where it still matters.

The shared WriteBitmapFile should report success, and every caller wraps it in ASSERT_TRUE. Then a missing fixture file fails loudly instead of silently testing the "missing file" path. The scene test can read through ScreenPixel and keep SaveScreenBitmap only for BRANNOCK_KEEP_SCREEN. That drops the HBITMAP/DC cleanup. The definitions in the display test source probably have to be removed or moved, and the build needs the new support sources linked into the test target. That is worth a look.